After the self-test runs, the log says nothing about the program backup or its restore. If the restore fails, the page still offers to send the power-on release, which would start a module that has no program. The log should show the backup before the test's lines and the restore after them. When the restore fails, that failure should be the last line, and no release should be offered.

Right now RunSelfTestWithBackup hands the log straight to RunSelfTest, and that function clears and refills it. So there is nowhere to put a backup line above the test's output. The restore result only shows up in report.Restored, and on failure in report.Message. The page asks about the POR release whenever report.Started is set, so even a module whose program could not be written back gets offered a release. I want to keep the backup line in a fixed head and collect the test's lines separately, putting head plus test lines back together on every step so the live view still updates. After that come the restore line, the clock line, and, on failure, a closing line that names the backup file.

Having the page read Restored directly would be wrong. A module that held no program has nothing to restore, and it may still be released. For that reason I'm adding OfferPowerOnRelease to TSelfTestReport, with a comment saying it is set when the test ran and the module holds its program again, or held none before. The header's comment on TSelfTestSession also needs to describe the new log order, and the page condition has to check the new flag. The tests should check the log order: backup line first, test lines, restore line, clock line. They should also cover a write-protected program area, where the restore fails. In that case the log must end with the failure, the file name must appear in it, the report must carry the "neu übertragen" message, and no release may be offered.